Discovery currently caches each modem silently while the pass runs, so a caller only learns what was found after FindOvrinSMSModem returns. A UI listing modems has to wait for the whole pass, or poll the cache, to show anything. It should be told during the pass each time a genuinely new device joins the cache. An address refresh for a known name should not count.

Today FindOvrinSMSModem hands the browser a lambda that calls cache_modem and ignores its result. cache_modem returns true both when it appends a new record to the chain and when it only replaces the address of a known name (names compare ignoring case). Its boolean therefore cannot tell the two cases apart. I need that distinction reported, so I'm adding an optional out-parameter `appended`. It is cleared on entry, which covers the early refusal path, and set only after the record is linked in and count incremented. Changing the return type to an enum would be cleaner, but it would break existing callers that use its result. A defaulted pointer leaves them untouched.

FindOvrinSMSModem gains a defaulted std::function parameter. It is invoked only when cache_modem reports an append and the function is non-empty. It runs on whatever thread browse delivers devices on, which the header comment must say. It also runs after the cache lock is released, so the callback can read the cache without deadlocking. Existing call sites probably need no edits, but any UI caller wanting live updates still needs wiring.

Tests should pin down four cases: the callback fires once per new name, it does not fire for a case-differing duplicate, it does not fire for a rejected name, and `appended` is false on refusal.